Opening a product's address from the product list launches the real desktop browser, even under tests. The export command and the embedded page view each have their own test-only way to intercept opening, but the product list has none. One shared interception point is wanted, so tests can check what the list would open without starting a browser.

Today ProductListPanel::openCurrentAddress turns the stored GBK address into a QUrl with fromUserInput. It passes the URL on only when it is valid and its scheme is http or https, and then it calls QDesktopServices::openUrl directly. ExcelExportCommand and OwnPageView each already avoid that direct call through their own static std::function setter, setOpenerForTests and setExternalOpener. These do the same job and differ only in name, and the panel has no such setter at all. Adding a third copy to the panel would repeat the pattern again, so I am moving all three callers onto one helper in gui/DesktopOpener.h. OpenWithDesktop opens through the desktop unless a test has installed a replacement with SetDesktopOpenerForTests, and an empty function brings back the default.

The http/https filter stays in the panel and in OpenOutside. The helper only decides where a URL goes, not whether it may leave. The old setters and their functional includes come out of both headers, and the existing tests switch to the shared setter. A panel test should pin down that an http(s) address reaches the opener and that other schemes, or an empty address, do not. Cleanup should reset the opener so one test does not leak into the next.